When the same list file can be reached more than one way, collecting reads it more than once. This happens when a folder is named twice, when one named folder sits inside another, when a file is named beside its own folder, or when a link points at a list that is already among the lists. Each extra copy adds a row to the Lists sheet and counts its records again. Each file should be collected exactly once, under the name by which it is first reached. A link to a folder should not be followed. A workbook that is one of those files, by whatever name, must still be refused before anything is written.

Today `FindListFiles` hands `Collect` a `std::vector<TInputFile>`, and `TRun` keeps that vector as `files_`. `Go` then builds a second vector of `QByteArray` paths for every readable file and moves it into `TReadAhead`. Before any of that, `Collect` calls `realpath` on the output and then again on every input file without a problem, comparing each result to the output. Nothing anywhere collapses two entries that name the same file. A folder given twice, or given along with a folder inside it, therefore yields the same lists twice. `result_.Files` counts both copies, and the Lists sheet gets a row for each one.

The place to fix this is where the files are found, not in `TRun`. Whatever finds the files already walks every path, so it can probably resolve each one there, keep only the first, and skip links to folders. If `TRun` did the deduplication itself, it would have to resolve every file a second time. The same resolved names also answer the workbook question. Instead of a `realpath` call per input inside `Collect`, I ask the found set whether it holds the resolved output. Since a link and a `..` path both resolve to the same file, the check still catches every spelling of it.

I also want to stop keeping the names twice. A run over many lists already holds a vector of `TInputFile`, and today it builds a full copy of the paths on top of that. So the finder returns its own container, which exposes `size()`, `HasProblem(i)`, `Native(i)` and an indexed `TInputFile`. `TReadAhead` gets a second constructor that takes a count and a function from index to path, and it calls that function on the reader thread. `Go` then only keeps the indices of the files without problems and maps each one through `files_.Native`. Making a path can now fail on the reader thread, so `TReadAhead::Run` has to catch that failure and report it as an IO error for that one file rather than losing the thread. The lambda captures `toRead` by reference. That works because `reader` lives inside `Go` alongside it.

Every other use of `files_` moves to the new accessors. That covers the problem checks in `Go`, the outing reads in the loop that visits every other index, `Decide`'s call to `ReadOneListFile`, and the count of readable files in `Collect`. The indexed form probably builds a `TInputFile` on demand instead of returning a stored one. `Handle` must therefore copy it, because a `const&` bound to a temporary from a container lookup is fragile. `FolderRow(files_[i])` still takes the same kind of value.

On edge cases, order matters. The first way a file is reached decides both its name and its row. If a file is named before its folder, the first row must carry that full path. If a subfolder is named first, the first row must come from inside it. A link to a folder inside the lists is not followed at all. A link to a list that is already present adds no row.

The test should build a lists folder with a link to one list and a link to a subfolder. It should then collect the folder alone, the folder twice (once with a trailing slash), a subfolder before the folder, and a file before its folder. Each run should report six files and six rows, with no row for the link, and with the expected file in the first row. Finally, it should point the output at the list itself, at the link, and at a `..` path that leads to the link. Each of these must throw `EQbxError` and leave the list's bytes unchanged.